Today, listing the local SANE scanners can hang the scanner dialog for a long time. The listing waits on a shared device lock with no limit, so it also waits out any other listing or device opening that holds SANE. The helper's own answer then gets the full device-call limit. When SANE stalls, the user waits with nothing to show, or gets a vague "scanner not responding" device error. I want a local listing to give up within a bounded time, lock wait included. It should fail with a timeout that clearly says the scanner helper did not answer within that time, so the dialog can tell the user while they are still waiting.

Right now `enum_device_info` takes `device_lock()`, a plain `std::mutex`, with a `lock_guard`, then calls `list_locked()`. That calls `SaneLink::list()`, which asks with `options_.device_call_limit`, the same 60-second limit used for openings and option writes. So a listing first blocks for as long as another listing or opening holds the lock, then waits up to that limit again for the helper. A silent helper produces the generic "tarayıcı … saniyedir yanıt vermiyor" device failure. That message blames the device, when really the helper never answered.

I'll give the layer a separate `listing_limit` and compute a single deadline at the start of `enum_device_info`. The lock becomes a `std::timed_mutex` so I can `try_lock_until(deadline)`. If the lock isn't free in time, I return E_TIMEOUT with `helper_silent_text(options_.listing_limit)`. Whatever time remains goes to `list_locked`, which forwards it to `list(limit)`, clamped to at least one millisecond so a deadline that has just passed doesn't become a zero or negative wait. I could simply shorten `device_call_limit`, but that would also cut openings and option writes, which really do need the longer time while backends probe their buses. The helper reports its timeout using the leftover limit it was given. I rewrite that as the listing's whole limit, because the user has waited that long in total. Failures other than E_TIMEOUT pass through unchanged. Every other user of the lock only needs `lock()` and `unlock()`, which `timed_mutex` provides, so their `lock_guard`s should still compile; I'll confirm.

For tests, I want a helper that stays silent to produce E_TIMEOUT with the text for the full listing limit. A listing started while the lock is held past the deadline should time out the same way, without ever starting a helper. A listing that waits part of its budget for the lock should get only the remaining time. Openings should keep the device-stalled message and keep the full `device_call_limit`.